The platform layer has no way to say where the user's data lives, such as certificate stores and settings, so each caller would have to guess. We need one answer that honours KETRAVO_HOME, then XDG_DATA_HOME, then ~/.local/share. It must be given in the ANSI (CP936) form the rest of the emulated code expects, and it must report nothing when no home is known or the path cannot be encoded.

Today this file only exposes WindowsDirectory, which trims trailing slashes and enforces kMaxWindowsDirectory, plus the architecture probes. Nothing resolves a per-user data folder. I'll add DataDirectory and follow the XDG convention. An explicit KETRAVO_HOME wins as-is. Otherwise XDG_DATA_HOME is used only when it is absolute, since the spec says to ignore relative values. Failing that I fall back to HOME, and when HOME is unset I ask getpwuid_r for the user's entry, using a 4096-byte buffer. If no home turns up, the function returns nullopt rather than inventing a path. For that fallback I need pwd.h and unistd.h.

Trailing slashes are trimmed the same way WindowsDirectory trims them, keeping a lone "/". The path is UTF-8 on the host but callers speak CP936. So I check IsGbkRepresentable before running Utf8ToGbk, instead of letting characters be replaced silently. That means including platform/text.h. The header gains a declaration and a comment spelling out this order.

Tests should set the environment and pin the precedence: KETRAVO_HOME wins, a relative XDG_DATA_HOME is ignored, trailing slashes are stripped, and a path with non-GBK characters yields nullopt.